The load and save dialogs are handed the file filter as one pipe-separated Windows-style string, so every frontend has to pick it apart itself, and the tests can only compare that raw string. The dialogs should instead receive the filter as an ordered list of label and pattern pairs, the same entries the filter string describes. This way a frontend can show them without parsing, and tests can check each entry. The splitting of the filter string must keep its current behaviour, including dropping a trailing label that has no pattern.

Today LoadCommand and SaveAsCommand pass FileFilter unchanged to ChooseFileToLoad and ChooseFileToSave. The test double records it in a filter field on each dialog entry, and EveryToolbarIdReachesItsCommand compares that field with a local copy of the pipe-joined string. SplitFileFilter already exists and turns the string into FileFilterEntry values, but nothing feeds its result to the dialogs. Each frontend therefore splits the string on its own, or relies on the platform doing it.

I want the split list to be the dialog's input. The commands will call SplitFileFilter(FileFilter) and pass the result. I could keep FileFilterEntry in the files header and have the frontend header include it, but that points the wrong way, because the platform layer should not depend on the editing commands. So I move the pair type into the platform frontend header as FileType, include that header from the files header, and drop FileFilterEntry. SplitFileFilter then returns a vector of that type. The filter string can stay the single source of the entries; I only change what the dialog receives.

In this test file the string constant becomes a vector of FileType holding the four entries in order: inc, include, lcd, and all files. The dialog checks then compare the recorded types against it. Comparing whole vectors needs equality on FileType, which probably has to be a defaulted operator== in the frontend header. The FileFilter test shrinks to one comparison of SplitFileFilter(FileFilter) against the same vector. The dropped-label case, "A|*.a|B", now checks the exact single pair {"A", "*.a"} rather than only a count of one, which pins down that the trailing "B" is dropped and the first pair is kept intact. The empty string still yields an empty list.

While I am in the dispatch test, I will tidy its structure. The switch on the command after the run repeats the dialog assertions for Load and for Save/SaveAs. It also rewrites the file inside the Save branch so that later cases see the original contents, which is easy to break if the cases are reordered. I will give each case its own check callable, with a shared helper for the dialog assertions (one dialog shown, its save flag, its title, its types) and a shared one for the saved empty grid. I will write the file bytes at the top of every iteration, so each case starts from the same state no matter what ran before. A short comment states that shared start: segment 2 active with its top-left pixel on, no current file, and a dialog answer queued only for the commands that use one.

Outside this file, the memory frontend has to record the types instead of the filter string, and the real frontends' dialog functions have to accept the list. Those still need a look. The test file that includes the layout and mainwindow headers appears to be part of a wider toolbar rework happening at the same time, which I leave alone here.

The tests should pin down that Load shows a non-save dialog titled with the load title, and that Save and SaveAs show a save dialog titled with the save title. Each must carry exactly the four label/pattern pairs in order. SplitFileFilter must keep its dropping rule, and no messages may be shown across the whole dispatch run.